The character-select network tests press the Play button by sending its parent the bare number 6 as the notification code. Nothing in the test says that 6 means "button clicked", and the value cannot be traced back to the button control's own definition. If that code ever moves, these tests would quietly send the wrong notification. The same literal appears in many other UI tests. We want every simulated button press to say what it means and to stay in step with the button control's actual clicked notification.

In the character-select network test, the Play button is pressed three times. First the current character plays at once. Then a character that must be renamed opens the rename dialog. Then a playable character is asked about through the account service. Each press is a call to FrNotifyParent on the kCharSelectChildPlay child with the literal code 6. The test already uses named notification descriptors such as kCharSelectNotifyPlay.code when it checks what the screen reports, so the magic number in the outgoing direction stands out. The cause is simply that the tests never used the button's clicked code, though CtlButton.h already exposes it.

CtlButton.h exposes that code as kCtlBtnNotifyClicked, so I include that header and pass kCtlBtnNotifyClicked.code. A file-local constant equal to 6 would be tidier than the literal but would still be a copy that can drift. Using the control's own descriptor ties the test to the real value. I need to be careful not to replace every 6 or 7 blindly. In other tests the same numbers belong to different senders, and each must get its sender's own descriptor. The text button's title uses kCtlTextBtnNotifyClicked. A table-of-contents row uses kBkTocEntryNotifyIcon and kBkTocEntryNotifyTitle. A frame-list row uses kCtlRowNotifyWantSelect. The cipher table of contents uses kBkCipherNotifyGoTo. Pages and spreads have their own codes. Raw broadcast codes such as item removal get their named event too.

Behaviour must not change, since the numeric values stay the same. The assertions stay as they are and are the real check. The first press yields one kCharSelectNotifyPlay carrying the name and summary. The second press creates the rename dialog. The third press shows the play-wait child, and a second play notice follows after the service answers. If any of these fail after the switch, the descriptor I picked does not match what the screen listens for.